Working out the element coefficients on a long pipe takes too long. Each node's outer-flow numbers come from a chain of power and square-root calls, and each step waits on the one before it. The nodes are also handled strictly one after another, even in the pass that runs ahead. I want this pass to be faster. Every node's Reynolds number, Nusselt number, coefficient and resistance must stay bit-for-bit the same as now. The pass must still stop at exactly the node where the in-order loop would stop, and the flow the run keeps must still be the last node's.

At present `outerFlowAt` handles a single velocity. It first checks the memo for a repeat of the last velocity. Otherwise it forms the Reynolds number and returns false unless `reynolds * prandtl >= forcedConvectionLimit`. It then works down a strictly serial chain: a power of the Reynolds ratio, a power of that plus one, a square root, the Prandtl power, the numerator, the shared denominator, the Nusselt number, then the coefficient and the term. The ahead pass calls this once per node, so each node's chain must finish before the next one starts. I think that is where the time goes: the power calls are long-latency, and nothing else runs while they finish.

I want to let the chains of several neighbouring nodes overlap without touching the arithmetic inside any one chain. First I pull the chain out into small helpers in an anonymous namespace: `reynoldsAt`, `forcedAt`, `reynoldsRatioPower`, `reynoldsFactor`, `formPrandtlPower`, `formDenominator`, `nusseltNumerator`, `finishNode` and `rememberNode`. `outerFlowAt` then calls them in the same order it uses now, so its results cannot move. A new `outerFlowGroupAhead` calls the same helpers over `outerFlowGroup` lanes, one step at a time across all lanes. The compiler and CPU can then keep several power calls in flight. I could instead split the whole range across more threads, but the ahead pass already runs beside the in-order one. Rewriting `realPower` in a vector form would risk the bit-exact results, and interleaving leaves each value's operations unchanged.

The memo needs care. The Prandtl power and the denominator depend only on `prandtl`, so forming both before any lane's numerator gives the same values as forming them in between. The group treats a repeat as a hit only when every lane equals `lastVelocity`. Otherwise it recomputes every lane, which is harmless because the computation is deterministic. It records the last lane as the remembered node, so the single-node tail after a group sees the same memo state that the in-order loop would have left.

The stopping rule is the delicate part. I check `forcedAt` for every lane before any power call or memo formation. If one lane fails, the function returns false at once. A product exactly equal to the limit still passes. Some lanes may already have their `reynolds` written at that point, but the caller gives up on the whole ahead run, so those partial values are probably never read. I still need to confirm that `splitNodeLoopAhead` falls back cleanly in that case.

The caller also has to change. The ahead lambda in `computeElementCoefficients` should go through whole groups and then node by node for any remainder that does not fill a group. After each group it should call `keepElement` for every lane. Because the range may now be split, `lastAhead` should only be taken from the chunk whose `end` equals the node count, and `keepOuterFlow` should only run at that end. The statistics and the march could also overlap, since neither reads what the other writes. That goes in a separate `computeStatisticsAndMarch`, with the traps held on the second thread and a rerun if a trapped flag was raised there.

A test should run `outerFlowGroupAhead` and repeated `outerFlowAt` over the same velocities and compare every field bitwise. It should cover ranges whose length is not a multiple of the group, a group whose velocities are all equal to the memo's last velocity, and a lane whose product sits exactly at `forcedConvectionLimit`. It should also cover a lane just below the limit in the middle of a group, where the result must be false, just as the in-order loop stops there. Finally, the kept outer flow and the mean coefficient should match the serial run for a pipe long enough to split.